CommandLineDialogs answers only the Study List file chooser itself and sends every other dialog box to the real dialogs. To do that it carries a hand-written pass-through for every method of the Dialogs interface. Each new question added to the interface then has to be copied into this class, and into any similar wrapper, or the build breaks. Wrappers that answer a few questions should pick up the rest of the interface without extra code.

Today CommandLineDialogs derives straight from platform::Dialogs and keeps a reference, m_real. Only openFileName does real work: it hands back the pending list file once and then defers to m_real. The other eleven methods simply pass their call to m_real: showError, showInfo, askYesNo, askYesNoCancel, askYesNoHelp, saveFileName, openFileNames, chooseFolder, chooseColor, chooseFont and beep. All of that is boilerplate, and the interface's pure virtuals force it on every wrapper. Other wrappers of this kind probably repeat the same boilerplate and deserve a look.

I would put a reusable ForwardingDialogs base next to Dialogs. It takes the next Dialogs and forwards every method by default, and it keeps the reference as a protected m_next so subclasses can still reach the real dialogs. CommandLineDialogs then derives from it, overrides only openFileName, and drops m_real. In the empty-pending case it calls m_next.openFileName instead.

I prefer this to a macro or to giving Dialogs itself default implementations. Dialogs stays purely abstract, so a real backend that forgets a method still fails to compile, while wrappers get the defaults. The catch is that a new method added to Dialogs must also be added to ForwardingDialogs, but that is one place rather than many.

Behaviour has to stay the same. A test should check two things. First, the first openFileName returns the list file and later ones reach the real dialogs. Second, the other calls, such as askYesNo or chooseColor, still arrive at the wrapped dialogs with their arguments and results intact.